The interpreter reaches engine subsystems through one catch-all interpreter hooks table, while other engine code uses separate per-subsystem entry tables. The interpreter should call each subsystem through that subsystem's own entries. Then there is one place to install a behaviour, and tests stub the same entry the engine uses.

The option command handler opens the choice menu through GetInterpreterHooks().openChoiceMenu. The interpreter loads click maps, recreates graphics, returns to the gallery, pauses the staff roll and queries sound the same way. Meanwhile scene resets and frame handling are moving to per-subsystem tables such as GetChoiceEntries, GetGalleryEntries and GetSoundEntries. As a result, openChoiceMenu lives in a different table from closeChoiceMenu, and a subsystem's behaviour is split across two places. I will route each interpreter call to the matching entries table, which lets the interpreter hooks header go. I prefer this over keeping a thin forwarding hooks struct, because that would keep the duplicate indirection alive.

The interpreter tests override openChoiceMenu to set sceneMode to kSceneChoices, and SelectTest also records that the menu was opened. They must assign GetChoiceEntries().openChoiceMenu and include the choice entries header instead of the hooks header. The tests should still check that SELECT calls the choice-entries opener, that preselection and conditions behave the same, and that a right click takes the cancel target. Because the stubs are global function slots, any other tests that set the old hooks probably need the same update.